Walking a register record by record, as an export does with First then Next through every customer in a sort order, gets slower the further it goes. Each move seems to scan the order's index from its start instead of seeking from the current record. Moves should cost about the same wherever the cursor is, with results unchanged, including across equal keys and after switching sort order.

Navigate builds a query that selects the order's key expressions plus rowid, applies the sort, filter and range conditions, and, when moving from a cursor, adds a row-value comparison of all order expressions and the rowid against the cursor's keys and rowid. The comment I'm writing down states the cause: SQLite seeks an index only on a bound of a single key expression, never on a row value that mixes expressions with the rowid. So every Next or Previous scans the order's index from its start, which makes a full walk roughly quadratic. The fix is to add, when fromCursor holds and both order and cursorKeys are non-empty, a plain bound on the first order expression, >= going forward and <= going back. The row value already implies it, so results do not change. I use >= and <= rather than strict bounds because rows whose first key equals the cursor's must still be reached, with later keys and the rowid breaking the tie.

The new parameter has to be bound right after the filter and range keys and before the cursor keys, matching where it sits in the SQL. Tests should pin down that moves are correct across names folding to the same key, where the number decides, and from a cursor read under another sort order. A walk benchmark by number and by name will show the speed.